Explosion sparks live in a global list and draw themselves while they update. Because of this, the world cannot be copied, saved as a snapshot, or stepped in a repeatable way. The explosion effect should become plain state owned by the world value, without changing how it looks.

Right now explode.h includes the obj_list header and declares a global explode_list. set, update_all and destroy_all all reach that global. update returns an int, and it probably also draws, the way the old trail update did. The world is turning into one value that can be copied and stepped with the same result each time. So the sparks need to move into World, like trail_list, dust_list and rocket_list. I will forward-declare World instead of including obj_list, and pass World& to set, update_all and destroy_all.

I am keeping update as a member but making it return a bool: true while the spark lives, false once it is gone. The list walker then removes dead sparks in spawn order, which matches trail's update_list, instead of having the spark remove itself mid-walk. The spark is drawn before its update, so a spark's last frame must still be drawn. The explode source file and every caller need the same change. A test should check a spark's lifetime and that dead sparks are dropped in spawn order.